When something fails after a sale has already been booked, the desk shows only the raw error. A guest pass sale whose receipt does not print just says "A nyomtató nem válaszol." The operator cannot tell whether the sale and the till entry happened, so they may sell it again. Card generation that hits an existing card stops with the database's duplicate error and does not say how many cards were made. Handing a pass to everyone gives no sign that the desk is busy while it waits on the database. Each of these should tell the operator plainly what happened.

Today `BuyProductForGuest` lets the printer's `OvixError` pass through unchanged once the pass and the till entry are booked. `GenerateCards` throws the bare `SqlError` for the duplicate card. The tests use `QVERIFY_THROWS_EXCEPTION`, which checks only the exception type. The tests still pass whatever the operator reads. The state checks are right: the pass "3:1:10" exists, the till sums to 14650, and the earlier cards stay. The messages say nothing of that state.

The cause is that errors after the booking point are not told apart from errors before it. I want one rule for the desk: once the booking is done, a later failure is shown as "what was done", then "Utána hiba történt:", then the original text. For the guest pass that reads "A bérlet eladása megtörtént, a kasszába is bekerült." The payment and the entry scan get their own versions of that first sentence. For card generation, the database error gets a Hungarian explanation of the duplicate. It names how many new cards were made, which card failed, and that the cards after it were not made. The server text follows after "Részletek:".

In the tests I replace the type-only macro with a try/catch and a `QFAIL` after the call. That lets me compare the message. For the guest pass I compare the whole string, because every part of it is ours. For the cards I check only the start with `startsWith`, up to "Duplicate entry". The rest of the server's detail is not under our control. I print the actual message on failure so a mismatch can be read. The state checks that follow stay as they are. They still show that the booking and the earlier cards survive.

For the busy sign, I hook into the booking layer through a wait handler set from `core/booking.h`. The test records the bar's visibility and range each time the handler reports `waiting` as true. While the database works, the bar should be visible with minimum and maximum both 0, so Qt shows it as an indefinite busy bar. That is exactly one record, "1 0-0", when the right is there and the operator says yes. If the right is missing or the operator says no, nothing is booked, so no wait should be recorded. After the run the bar must again be hidden, and when the passes were given, with maximum 2 and value 2. The test clears the handler afterwards, so it does not reach later tests.

This probably also needs a look at the other desk flows and their tests. The payment and entry messages there get the same "Utána hiba történt" form. The booking procedures gain keyed variants such as `sp_fizet_kulcs` and `sp_kasszaad_kulcs`, so that a run repeated after a lost answer books only once. The tests should pin down the exact operator text for each already-booked failure. They should also pin down the partial-progress wording for cards, and that the busy state appears only while the database really works.